Pumping the queued connections of the relay server can run into a connection that closes partway through the pump pass. It may be one still waiting in the batch, or one closed while an earlier connection is being pumped. That connection may then be pumped after it has closed, or left queued after it is gone. A closed connection must never be pumped again and must not stay listed for pumping.

Right now `pumpAll` swaps `m_toPump` into a local vector and calls `pump()` on every entry. `onClosed` logs and swap-removes the connection from `m_conns`, but it does not touch `m_toPump`. It also cannot reach the local batch. So if pumping one connection closes another that is later in the same batch, that other connection still gets pumped after `onClosed` has run. The comment on `m_toPump` only promises that no entry dangles while the pass runs, because deletion happens through a later posted event. It says nothing about an entry that closed earlier in the same pass.

I will make the batch a member, `m_pumpBatch`, so that `onClosed` can reach it. There `onClosed` erases the connection from `m_toPump` and sets its slot in the batch to null. Setting the slot to null instead of erasing it keeps the index loop in `pumpAll` valid, and that loop skips nulls. I clear the batch before and after the pass. A test should close a later connection from inside an earlier one's pump, and then check that the closed one is neither pumped nor left in `m_toPump`.